Two file-handling problems need fixing. Loading a folder as if it were a schedule file succeeds and then fails confusingly; it should report "Error opening file <name>". Saving refuses files that could be rewritten directly. This happens when the folder allows no new files, or when the name is too long for a temporary copy beside it. Such saves should write in place, as a plain save would.

RecordReader's constructor only checks that the stream opened. On this platform an ifstream opens a directory without complaint, so a folder gets through and fails later while reading. I'll also stat the name and call FailOpening when S_ISDIR holds. That way "sub" and "sub/" both fail the same way a missing file does. The stat result only adds a refusal, so a missing file still goes through the is_open branch. The test should cover the missing name, the folder, and the folder with a trailing slash. The generator's Load error list should gain a folder case too.

In FileWriter, a failed mkstemp beside the target currently calls FailOpening. This happens in two cases: the folder is read-only but the file is writable, or the ".tmpXXXXXX" suffix pushes the name past the length limit. I won't refuse here. I'll fall back to writing in place by clearing replaceTarget and pointing writePath at targetPath. The later out.open with trunc still decides whether the file is really writable, so a read-only file is still refused. Erroring out would be stricter, but it blocks saves that a plain write would allow. The class comment needs to mention this. The tests should check a 250-character name, including shrinking longer old content. They should also check a 0555 folder, skipped for root. Both should leave no stray temporaries behind.